Every start waits on the small requests for the version text and the signature. A server that accepts the request and stays silent, or a connection that never completes, holds up the start for the full minute meant for package downloads. These few-byte requests should give up after a few seconds, while the package download keeps its longer allowance.

Today Download passes m_settings.httpDeadlineMs, 60000 by default, as the deadline for the version text and the signature. That is the same budget the package download gets, and for the package it can grow while bytes arrive at a decent rate. A quiet or hung server therefore stalls every start by up to that much, even though these answers are only a few bytes. Lowering httpDeadlineMs itself would cut off a slow but healthy package download. So I'm giving the small requests their own setting, smallRequestDeadlineMs, defaulting to 3000. It covers the whole request, connect included. Download will use it, and httpDeadlineMs will describe only the package. Any other caller of Download probably needs a look, since after this it gets the short limit too.

In the tests, the trickling-version bad case has to set the new field rather than httpDeadlineMs. I also want a test that pins down the separation: set the small deadline to 300 ms and serve a package that trickles in slowly. The installer should still be written in full and the question window shown.